When a camera's area is hidden, the decoder skips the packet entirely, so the references break. Once the area is shown again it shows a garbled picture until the next keyframe. Minimising the window does not make the area count as hidden, so those frames are still converted. Every displayed frame is also copied at least twice on its way to the screen.

Wanted: hidden or minimised areas keep decoding but skip the conversion. Pictures reach the window without copies. Saving a capture must not disturb the display path.

Today DecodeFrame reads window->Size() before decoding and returns false for a 0 x 0 area. That means DecodePacket never sees the packets sent while the area is hidden, and the decoder's references go stale. When a frame is produced, it is converted into the per-camera m_display image and mirrored in place. The window then gets it through Present, which copies it: QtVideoArea memcpys each row into a fresh BGR888 QImage. Present is also called even when no frame was produced, so the old image is re-presented. SaveCapture converts into a still at the decoded size, and its own comment says this rebuilds the scaler that the next displayed frame must rebuild again.

I want to decode first, under m_decodeLock as now, and check the area size only afterwards. A hidden area still returns false, but now the decoder stays whole. Rather than reusing a shared m_display buffer, which forces the window to copy, ConvertPicture should return a shared picture at the area size with the mirror applied. That picture is probably 32-bit and drawn from a pool. Present then takes ownership of it. VideoWindow::Present changes to take a shared_ptr, and QtVideoArea wraps the pixels in a QImage that holds the reference. HeadlessVideoWindow keeps the pointer, and LastImage converts to 3-channel on demand. Tests that write their own images switch to PresentCopy. A null result from ConvertPicture just presents nothing, and only produced frames are presented. SaveCapture should convert into its own 4-channel still, unmirrored, through a separate ConvertInto call, which probably leaves the display path alone. QtVideoArea also needs to report 0 x 0 while its top window is minimised.

The tests should pin down four things. Frames decoded while the area is hidden do not raise PresentCount. The first picture after the area is shown again is clean. A capture save does not change what is presented next. LastImage still returns a BGR copy.